The cue sounds' audio device stays open for as long as the music plays, which keeps the sound server busy between cues. Yet a cue must still start on its second, with no delay while the device opens. The workout should therefore say ahead of time when each cue is due, so that the output can open the device just before the cue and close it again after. Tests need to be able to check these announcements.

The channel interface is gaining a hint-only call that says a play is due at a given steady-clock moment. Its default does nothing, and the SDL channel forwards it to the output when it has a voice. This file is the fake channel the sequencer tests use. Today it records only what was actually played: `playedFor` holds the moment given to `playAt`. It has no way to report an announcement, so a test cannot check that the handler announces each tick's cue for that tick's second, that a pause announces nothing, and that a resume announces again.

I am giving the fake an optional `expectedFor` and an override that stores `due` there. A test reads it and resets it, which lets it catch an announcement that is missing or comes twice. I am deliberately not writing it to the journal. The hint changes no state the journal reflects, and journalling it would break the existing tests that compare exact call sequences.